When a cast renderer is stopped or paused from outside the app (its own remote or another control point), the status line keeps saying we're casting. It should follow the renderer's reported transport state: show playing, paused, or stopped as the device reports it. Then users aren't misled about what the device is doing.

Today the controller only forwards the session's transportStateChanged signal. statusChanged is emitted from stageChanged, so once the session reaches Playing the line reads "正在投送到 …" and stays that way. That holds even if the renderer later reports STOPPED because someone pressed stop elsewhere. The fix is to have the controller react to the polled transport state itself: PLAYING gives the casting line again, PAUSED_PLAYBACK gives "投送设备已暂停", and STOPPED or NO_MEDIA_PRESENT give "投送设备已停止播放". I'd rather derive it from the renderer's state than from our own stage, because the stage only tracks what we asked for. Other states, such as TRANSITIONING, should probably leave the line untouched.

For the test I'll extend the existing rendererKilledDuringCast integration test rather than add a new fixture. After the cast reaches Playing, a separate SoapClient acts as another control point and sends Stop to the renderer's AVTransport with InstanceID 0. The test then waits, with a generous timeout to cover polling, until the last statusChanged carries the stopped text. After that the kill-and-fail path continues as before. The header comment needs updating to describe both behaviours.